The program can already switch its interface to English, but every picture with words in it (the salary method diagrams, the illustrations, the logo strip, the feedback chat buttons, the update window's side and strip pictures) still shows Chinese text. An English user sees Chinese words in the middle of otherwise English pages. Each such picture should have an English counterpart of the same size, so layouts stay intact. Windows opened in English should show the English pictures. A page already open when the language changes should switch its pictures too. The program icon, which has no words, stays as it is.

Today the picture tests in this file check two things. Every compiled PNG under the resources decodes as PNG. Every picture placed in a window shows whole at the size the window fixes for it. Nothing asks about language. The drawing tool writes one set of pictures, with the chat button labels as plain Chinese string literals, so no English version exists to load. The pages probably load a fixed resource path, so switching with Translations::Apply changes the widget texts but leaves the pixmaps alone.

I'll draw the worded pictures twice, once per language, and put the English file beside the Chinese one with "_en" before ".png". That avoids a separate folder or resource prefix, and a page can find its English picture from the Chinese path alone. The drawing side needs the chat labels to go through QCoreApplication::translate. English text is wider and has spaces, so the text setting has to be allowed to break onto two lines rather than shrink below a comfortable size. A second qrc then lists the English files. The tour program should also take every page in both languages, so the result can be looked at.

In this test file the first new check goes over the compiled pictures. It skips anything already ending in "_en.png" and the icon, builds the English path by inserting "_en" four characters before the end, and requires that file to load. It must have the same size and differ in pixels from the Chinese one, so a copied file doesn't pass. Pixels are compared after converting both to ARGB32, so a format difference can't cause a false match or mismatch. A lower bound on the number of pairs stops the test passing while empty, for example if the compiled list is wrong.

The second check runs over every window from EveryWindow::All(). Its fixture applies English in SetUp and goes back to Chinese in TearDown, so no language state leaks into the other suites. For each visible label with a pixmap, the shown image must not equal any Chinese picture that has an English partner. I compare by pixels rather than by resource path because a QLabel keeps no path. Pictures without an English partner, like the icon, stay out of the forbidden set. Hidden labels are skipped with isVisibleTo, since a window may keep alternatives it never shows. The Chinese list is built once as a static, because decoding every picture again for each window is wasteful.

The third check covers a page left open through a language change. I take TFrmSalary, find the method label as the first QLabel inside its first QGroupBox, and confirm it starts with salary_method.png. It must show the _en version after Apply(English) and processing events, and the Chinese one again after switching back. This check needs the page to react to the language change event and reload its pixmap, not only at construction. Every page with a picture probably needs the same handling, which I still have to go through.

New includes are UFrmSalary.h for the page, Language.h for Translations, and QFile for the existence check. One edge case is that QImage on a missing path gives a null image. I assert on that directly so the message names the Chinese picture that has no English one beside it, and the comparisons after it don't misfire.